The fixed window test file has outgrown its current tests. Its header still describes two offscreen screens and a 2-pixel frame, and every test runs through a fixture that refuses to start unless exactly two screens are configured. It also installs its own filter for platform warnings and keeps placement helpers and includes that the remaining tests never touch. What is wanted is a file that says what it actually covers: how the host handles sizes its content reports, and the keys that close it. It should run without the two-screen setup, so it stops failing or misleading for reasons unrelated to what it checks.

The file now holds three tests: IgnoresReportsThatAreNotFinitePositiveSizes, CtrlWClosesOnlyWithCtrlAlone and EscapeEndsAnEditBeforeItClosesTheWindow. All three go through FixedWindowTest. Its SetUp asserts that QGuiApplication::screens() has exactly two entries, with a message telling the runner to use the two_screens.json config. It then stores left and right and moves the cursor to the centre of the left screen. The suite setup installs quietPlatformWarnings through qInstallMessageHandler, and the teardown restores the previous handler. The fixture also provides a static centredFrame that computes a centred frame using the frameMargin constant. There is a stray comment about letting queued reports through, with nothing under it.

As far as I can tell, none of the three tests uses left, right, pointAt or centredFrame. They build a FixedWindow, show it with plain content or content holding a line edit, and then check resize and move counts, or send key clicks and count closes. That means the two-screen assertion is a precondition that guards nothing these tests check. The file's header comment, which describes the screen layout and frame margin, explains a setup the tests never depend on. The real need is to make the file honest about what it checks, and to stop a missing screen config from failing tests that have nothing to do with screens.

The simplest fix is to delete the fixture outright. Keeping a slimmer one would leave a class whose only job is the warning filter. The tests become plain TEST(FixedWindow, ...). The anonymous namespace then closes straight after the helpers, GeometryCounter, plainContent and contentWithField, and no longer wraps the tests. The header comment is rewritten to name the two things covered: reported sizes and closing keys. The settle.h include moves up next to fixed_window.h.

Once the placement code is gone, several includes are no longer needed: QCursor, QGuiApplication, QScreen, QScrollArea, QScrollBar and window_singletons.h. I keep the ones the remaining code plausibly uses: QLineEdit, QPointer, QSignalSpy, QTest, QVBoxLayout and QWindow. The build will confirm whether any of the dropped headers was pulled in for something I missed.

The one behavioural edge is the warning filter. Without it, the offscreen plugin's "This plugin does not support" messages will show up again on show and on fixed-size changes, unless something else in the test setup already silences them. The focus tests in a neighbouring file are dropping their own call to quietPlatformWarnings in the same pass. That suggests the quieting is meant to live elsewhere, probably in the test main or a shared setup, but I still need to check that it actually does. The warnings are noise rather than failures, so the tests pass either way.

No new test is needed. What matters is that the three existing tests build and pass unchanged under their new names. They should pass both when the binary runs with the two-screen config and when it runs on the default single offscreen screen. CtrlWClosesOnlyWithCtrlAlone and the Escape test should still rely on settle to let the platform's events through. Any test runner filters or CI arguments that refer to FixedWindowTest by name need to switch to FixedWindow.